The preview tests repeat themselves. The listening tests and the preview window tests each carry their own copy of the code that opens the preview with Ctrl+P, waits for it to settle, and checks whether a sound server exists. The two copies already disagree on how long to wait. The beat-click behaviour is also tested in two places. Other test files likewise each build their own drum-loop recipe.

I want one shared place for the preview setup. Each behaviour should be pinned by one test only. The suites should stay easy to keep in step as the preview changes.

Right now PreviewListeningTest derives from testing::LoopTest and defines its own OpenPreview, Settle, Click and Sound helpers. OpenPreview sends Ctrl+P to the main window, expects the preview to be visible, and waits until it is no longer Busy and has a Sound. The listening test's Settle waits up to 20000 ms. PreviewWindowTest has nearly the same OpenPreview and Settle, but its timeout is 10000 ms. It also tests for a sound server directly through testing::g_pulse.

That drift between two copies is the real problem. A change to how the preview opens, or to how long it may take, has to be made twice and can easily be missed in one of them.

I'll move these helpers into a shared PreviewTest fixture behind a new preview_fixture.h and have both suites derive from it. The listening suite becomes a plain alias, PreviewListeningTest = testing::PreviewTest. PreviewWindowTest keeps its own subclass, because it still has SaveAsBytes and other helpers of its own. The helper that reports a sound server gets the name HasSound. The old name Sound would sit confusingly next to preview->Sound(), which returns the decoded audio.

The shared fixture takes over the includes for preview_window.h, waveform_view.h, pulse_server.h and window_fixture.h. It also has to keep providing whatever the listening tests use, including the beat-click helper. I still need to decide on one settle timeout for both suites, and I have to check that the 10000 ms suite doesn't get slower because of it. Every call to Sound() in the listening file becomes HasSound(), including the one inside the shuffle dialog test, which expects a "No sound output" message.

PreviewWindowTest currently contains a block that clicks into the third beat and checks the range start, the range end and that playback starts. That behaviour belongs in the listening suite, so I'll drop the block there and rename the test to KeysReachThePlayer. So the coverage doesn't shrink, the listening test that already asserts RangeStart after Space on the third beat will also assert RangeEnd equals grid.BeatStart(3). The comment at the top of the preview window file should then say that beat clicks are covered by the listening tests.

The same tidy-up applies elsewhere. The drum-loop helpers move to support/drum_loops.h with a shared Rock recipe, replacing the local LoopData and Rock copies. The About-dialog Escape check is folded into the existing About test. After all this, both preview suites should still skip playback checks cleanly when there is no sound server. The single-beat range should be fully pinned in exactly one place.